kaz2image writes its picture wherever OUTPUT points, even when that path is the input bracket itself or an existing file of another kind, such as a bracket, a list of entrants or an HTML page. One mistyped argument can destroy a .kaz file that a user has spent time filling in. The tool should refuse these cases before it writes anything, exit with status 2, and describe this in its help text.

Its failure messages should also be clearer. A folder given as a file should be named as a folder, and a missing output folder should be named.

Right now `main` in kaz2image checks only that OUTPUT ends in .png or .pdf, then goes on to `convert`. `convert` loads the bracket, renders it, and hands the bytes to `kaz::writeFileSafely(args.output, ...)`. Nothing compares OUTPUT with INPUT, and nothing looks at what already sits at OUTPUT. A file named `brackets.pdf` that is really a saved bracket, or INPUT itself reached by another name, gets overwritten silently. `writeFileSafely` protects against a half-written file, not against the wrong target. The sibling tools, kaz2html and kazdraw, get the same guard at the same time, so the check belongs in shared tool code. I'll call `kaz::refuseOutput(kTool, args.output, kaz::FileKind::Picture, {args.input})` from `tool/output_check.h`. It returns an optional exit status, and I return that status when it is set.

The check goes after the suffix validation and before `removeTemporaryFileOnTermination` and `convert`. That way a refused output never loads the bracket, never starts Qt, and never creates a temporary file, so the help text can honestly say "nothing is written". Doing the check inside `convert` right before the write would also work, but it would waste the render and blur the exit status. A refusal is an argument problem, so it is reported like one, with status 2, not status 1. Passing INPUT in a list lets the helper decide sameness by file identity rather than by comparing strings. That matters for paths like `./a.kaz` against `a.kaz`, or for links. Passing `FileKind::Picture` tells the helper that an existing PNG or PDF may be replaced, while brackets, lists and pages may not.

Failure reporting changes as well. Today every error path calls `fail(x.failure().message())`, so the path and the cause are flattened into a core message. A new `toolText(const Failure&)` in the shared command-line code uses the path and cause. An AccessDenied on a folder becomes an IsFolder message, a BadPath names the first missing folder, and a message that carries no path gets the path put in front of it. I'll add a `fail(const kaz::Failure&)` overload and use it at the three sites in `convert`: load, render and write. The existing `fail(const Message&)` overload stays for other callers.

Both help texts need the new meaning of status 2. In Japanese: 出力が入力そのものか別の種類の既存のファイル (トーナメント表、参加者リスト、HTML ページなど). In English: "OUTPUT is INPUT itself or an existing file of another kind (a bracket, a list of entrants, a page...): nothing is written." The earlier wording about status 1 leaving an existing OUTPUT untouched stays as it is.

Tests should cover several cases. OUTPUT equal to INPUT, including through a different spelling of the path, exits 2 and leaves the file byte-identical. An existing .kaz renamed to .png exits 2 and is left alone. An existing real PNG or PDF is replaced and the tool exits 0. A missing OUTPUT is created. The new messages should appear for a folder given as OUTPUT and for an output inside a missing folder.